The progress-line reporter lives in the clip tool's namespace, but it is a general terminal progress display that other command-line tools should also be able to use. It should become a shared command-line utility that any tool can pick up without depending on the clip tool's code.

Right now the header declares the progress reporter inside hdrmeter::clip, with the include guard HDRMETER_CLIP_PROGRESS_H. The class only formats and redraws a status line, like "frame 120/480  24.1 frames/s  25 %  0:15 left" or, when the total is unknown, "frame 120  24.1 frames/s", and it tracks whether that line is currently on screen with lineShown_. Nothing in it is specific to clipping, so tying it to the clip namespace makes every other tool that wants it reach into clip's code.

I am moving it into hdrmeter::cli and renaming the guard to HDRMETER_TOOL_PROGRESS_H to match its new place. The behaviour and the output format stay the same. I still need to find every user of the old namespace, probably the clip tool's sources and the matching implementation file, and update their namespace qualifiers, their include paths and the build files. A build of each tool that uses the reporter is the real check. A test that pins the exact line text for both the known-total and unknown-total cases would show the move left the output unchanged.